The melee knight will swing at a player who stands within four units, either beside it or at its feet, even when a wall stands between them. The swing cannot land through the wall, so the knight stands still and swings at nothing instead of moving around to reach the player. It should attack only when the swing can actually reach the player's box with no wall in the way. Otherwise it should keep chasing. The existing behavior test should cover the walled case as well.

Today the swing check only compares the player's box with where the swing lands. A player beside the knight, or below it at its feet, counts as reachable. A player above does not. The test `SwingsOnlyWhereTheSwingReachesThePlayersBox` already pins those three placements. It gives the player a 1.2 by 0.8 feet collider, sets the knight to Idle, places the player, runs a frame, and runs a second frame if the knight went to Chase. Nothing in that check looks at the space between the knight and the player. The enemy body code is gaining a walls include and player-hitbox information, so the attack decision is probably moving there and will learn to test for a blocking wall. That engine-side work is the real fix. Here I extend the test to pin it down.

I add one case that repeats the reachable "beside" placement at (2, 0) with a wall between. The expected state flips from Attack to Chase. Reusing the same position keeps the wall as the only difference. The wall is a plain entity with a Position at x = 1 and a thin, tall Collider of 0.2 by 20. It sits between the knight at the origin and the player at x = 2, and it is tall enough that no vertical offset slips past it.

The cases share one world, so each case creates the wall only when it needs one. The wall is destroyed at the end of the iteration, guarded by `IsValid()` on a default Entity, so it cannot leak into later cases. I add a `wallBetween` field to the case struct and keep the existing expectations and the failure message unchanged.